The round-trip test for object savers saves a small block from $100, wipes memory, reopens the file and checks that the machine and the bytes come back. On some machines, $100 is probably not memory that a loaded program file can fill. When a file is opened, it leaves a monitor ROM as it is, so the bytes do not come back and the test fails for reasons that have nothing to do with the saver. The test should save from an address that every listed machine can fill.

Today the test `EachFileWrittenOpensAgainOnItsMachine` runs through a table of savers. For AOF, EOF, HEX, BIN and CMD it saves the range $100 to $10F, and for SMS it saves up to $10F, all with a start of 0x100. The raw BIN case reloads through the debugger with "LOADBIN $100". The exception is SAVETVC, which already saves from $900 because the Elektor's program file skips its monitor ROM. For the others, a load can leave the low page alone where a monitor ROM sits there, so after `fill("$5A")` the dump would show the fill value or ROM contents instead of the saved bytes. I think that is what goes wrong on some of the machines in the list.

The same region has to work for all of them, not be picked per machine, so I'm moving the range to $800–$80F with start 0x800. My understanding is that $800 is memory a program file can fill on every machine listed. I'm keeping the 16-byte length. The TVC entry stays at $900, since it has its own reason to avoid the Elektor monitor, and I'm not folding it into the new range. I'll put a short comment above the table explaining why the block starts at $800, so the choice of address doesn't read as arbitrary.

The LOADBIN address in the raw-load string has to match the new start, or the BIN round trip would put the bytes back at the old place. It would be worth confirming that $800 really is RAM on each of PIPBUG, BINBUG, INSTRUCTOR, CD2650, SELBST, MIKIT, TWIN and ELEKTOR. After the change, the test should show that each saved file reopens on its own machine with the original bytes at $800.